Several tests in the retimer's repopulation and Zota suites depend on configuration switches that the code under test reads only once per process. The switches include the depopulation switch that `build()` sets and `yun_depopulate_force_user_depop`. When these tests share a process with other tests, whichever test runs first fixes the cached value. That makes the results depend on test order, and a test can check behaviour under a switch setting that never took effect. These tests should only assert their behaviour when they get a fresh process, so that their outcome is reliable no matter which tests ran before them.

The repopulation tests call `build(true)` or `build(false)`, and the comments I'm writing say `build()` sets a depopulation switch. The round-trip Zota test turns on `yun_depopulate_force_user_depop` before `start()`. The code under `retimer_prep_update_netlist_for_depopulation` reads these switches once per process and then keeps the value. If any earlier test in the same binary has already triggered that read, these tests run against the stale value. `TheForcedRepopulationRunsWhenNotAskedOnAnyDevice` relies on the forced repopulation being on by default, so it is exposed to both the depopulation and the repopulation switch being cached.

I could try to reset the cached values between tests. That would mean reaching into the code under test or adding a reset hook only for tests. The harness already gives a simpler pattern: `host::testing::in_own_process()` lets a test return early unless it runs isolated. The same guard is going onto the dup-reg tests for the verbose switch and onto tests whose workaround notice prints only once. I'll follow that convention and put a short comment on each test naming which switch is cached. `TheRepopulationMatrix` and the UIB/ESRAM test are left unguarded. I should check that they don't rely on a cached switch either, or that they tolerate whatever value is already set.

The main drawback is that in a shared-process run the guarded tests pass without checking anything. They only give real coverage when the runner executes them in their own process, so I need to confirm that the CI configuration does this. The guard should come first in each test, before `build()`, `cfg_set_on` or `start()`, so that a skipped run sets no switch and does not leak state into later tests.